Today the only way to see the "I tuoi progressi" window is through a game session, with the name box, Merlin and the countdown. A user should be able to start the program with `--progress` and get just that window, without playing. The help text should list the new option.

At present `commandline::read` knows two options, `--help` and `--version`. The first one given sets the request. Anything else makes it return `Request::Refuse` together with the offending argument. `answer` prints help, version or an error and returns a status. It returns nothing only for `PlayGame`, and in that case `main` goes on to the game. I want a third request, `ShowProgress`. `answer` should treat it like `PlayGame`, returning no status, because the window needs a display and Qt. So it cannot be answered on the console the way help and version are. `main` will call `read` a second time to tell the two cases apart. It then shows `progress::ProgressWindow` alone and never builds Merlin or the Tavola. I prefer this to having `answer` signal the choice through its return value, because `answer`'s contract stays small.

The "first option wins" rule has to hold for `--progress` as well. `--progress --help` should give `ShowProgress`, and `--version --help` still gives version. The doc comments need rewording so they say `answer` returns nothing for both the game and the progress window. Tests should pin `--progress` alone, `--progress` ahead of `--help`, and that the help text mentions `--progress`. The test names that speak of "only help and version" or "both options" get renamed.